Local printer names and printer name parts can contain carriage returns or line feeds. Such a name can never be written out to a .reg file of the registry, so no real printer can hold one. These names should be rejected as invalid, just as backslashes and commas already are.

Today IsValidLocalPrinterName accepts any non-empty name up to kMaxPrinterName that has no backslash or comma. IsValidNamePart, which checks the parts of a connection name such as server and share, accepts any non-empty part without those two characters. A name with '\r' or '\n' gets through both checks. Because a line break cannot be written into a .reg file of the registry, such a name cannot belong to any stored printer. Letting it pass only moves the failure to a later, more confusing point. The simplest fix is to add '\r' and '\n' to the find_first_of set in both functions, so they stay consistent. A short comment should explain why line breaks are excluded.

The registry layer probably gains its own check for storable names, including NUL. NUL is harder to express in a plain C string literal, and the length check does not catch it. A check for embedded NUL still needs a look. Tests should confirm that names with a lone CR, a lone LF, or CRLF are rejected, both as a local name and as a server or share part. They should also confirm that ordinary names still pass.